When a file operation fails, the exception we raise carries only a message. A caller that must treat a particular failure differently, such as a full disk, or that wants to name the file in a report, has to search the message text for words or paths. That is fragile, and it breaks once messages are translated or reworded. Each failure raised from a failed system call should carry its errno and the file or folder it concerns as data beside the message. It should also record whether the message already spells out that file. The message itself must not change.

Right now the file stream constructors raise EFCreateError and EFOpenError with a formatted text that includes SysErrorMessage(errno), and nothing else. ReadBuffer and WriteBuffer raise a bare EReadError or EWriteError when Read or Write comes up short. By that point TFileStream::Read and Write have already swallowed errno by returning 0. ChDir throws EInOutError with GetLastError() formatted into the text. The ini file Read and Update throw EIniFileException built from the message alone. In every case the errno and the path are lost to anyone catching the exception, short of parsing the message.

My plan is to put plain fields on rtl::Exception: ErrorCode, File and MessageNamesFile, plus the object number and offset for the PDF reader, all defaulting to "none". A small WithContext helper sets them on an exception and returns it for throwing. That keeps every raise site a single expression. I prefer this to a new exception subclass per kind, because callers already catch by family and only need to inspect the data. For short reads and writes, errno is long gone by the time ReadBuffer notices. So TFileStream has to remember it: each Read and Write records the errno of a failure, or 0 after success, and ReadBuffer and WriteBuffer pick it up through a dynamic_cast to TFileStream. A memory stream has nothing to give. I capture errno into a local before formatting the message, since SysErrorMessage or Format could clobber it. In ReplaceAtomically, the unlink of the temp file would overwrite errno, so I save it and restore it around the clean-up.

There are edge cases. Reading past the end of a file is not a system error, so ErrorCode stays 0, but File is still the stream's name. MessageNamesFile is false for "Stream write error" and for ChDir's message, and true for the open, create and ini messages. Opening a folder already sets errno to EISDIR before the open error is raised, so that value passes through. SetSize's ftruncate failure also gets its errno and file name.

The test should be a table of cases, each run under SCOPED_TRACE: a missing file, create in a missing folder, opening a folder, writing to /dev/full for ENOSPC, reading past the end of a file and of memory, ChDir to a missing folder, reading an ini that is a folder, and saving an ini in a missing folder. For each it checks ErrorCode, File and MessageNamesFile. Where a file is expected, it also checks that the message contains the path exactly when MessageNamesFile says so. ObjectNumber must stay -1 outside PDF reads.